The command-line tool has no way to trim every screenshot's edges, to black out sensitive rectangles in particular images, or to print dark-background captures light. The window probably offers some of this. Without it, scripted exports can leak private content and waste toner on dark pages.

Today tool_options holds the images, the output path, breaks, paper, landscape and merge_overlaps, but nothing for cropping, redaction or inverted printing. The parser in the other file needs somewhere to put these values, so the header is where the shape of the new options is fixed. I add a tool_redaction struct shaped like tool_break. It holds the image index plus x, y, width and height. The user counts images from 1 in --redact, but I store the index 0-based, so callers index straight into the document. For --crop I store a crop_given flag and four uint32 edges (left, top, right, bottom). Zeros alone can't tell "not given" from an explicit 0,0,0,0, and crop_image probably only applies a crop when the option was given. Redactions go in a vector because the option can be repeated. light_paper is a plain bool that defaults to false.

Edge cases belong to the parser. A redaction image of 0 is rejected, and so is a width or height of 0. A crop that leaves nothing of an image is refused once the image is added, with the usage exit code. Tests should pin down that the stored index is 1 less than the one the user typed. They should also check that repeated --redact options accumulate, and that a crop of all zeros still sets crop_given.